When a scene is rebuilt from a save, it can restart steps that are already finished. If it resumes at a waiting Screen step, the finished collect step before it is announced again. A saved step past the end of the script should leave every step done.

Right now `build` clamps `stepIndex` to `steps.size() - 1` before building renderers. For a saved index past the end of a changed script, that puts the last step back as current, and if it is a CollectGroup, `startStepHook` runs it again. The comment there claims the opposite, that every step is done. An empty script gives -1 from the clamp, which the later `std::max` turns into 0. The second problem is a waiting Screen step: `advanceMechanics` probably sets `advancePending` and returns without moving the index. So `stepIndex` still names the finished step before the Screen step, and `build` treats it as current and starts it.

I'll drop the clamp in `build` and rely on `advanceMechanics` keeping the index at the step count past the end. I'll move the "every step done" explanation there. I still need to confirm that `stepAt` returns null for an out-of-range index. `build` then skips `startStepHook` while `advancePending` is set, since nothing should start until the scene has entered. The contract note on `onStepStarted` in the other file needs the same wording. Tests should cover three cases: resuming at a Screen step after a CollectGroup fires no `onStepStarted`, a saved index beyond the script starts nothing, and an empty script starts nothing.